The timetable PDFs the program writes with compressed streams are larger than they need to be. The dictionaries sit uncompressed, and every text show is its own text object. Compressed output should come out smaller. Plain output should stay PDF 1.3 and easy to read in an editor.

Today the writer always produces a PDF 1.3 file. Flate compresses only stream data. Every object dictionary is written as plain text, and each text show opens and closes its own text object. Object streams need PDF 1.5, so I tie the header version to the compression option. A compressed file declares 1.5 and packs its dictionaries into an object stream. A plain file stays 1.3, with one text object per show, so it can still be read by eye. To join adjacent shows I keep a text object open and emit into it, and I close it before any non-text content and at the end of the page. PutDataStream gets a zlib level so that each stream can trade speed against size. The file assembly also needs a packed variant next to FilePieces.

The tests that check the header of default output change from "%PDF-1.3" to "%PDF-1.5". That covers the all-in-one timetable file and the CLI demo timetable. The default is probably compressed output. A test with plain streams should still expect 1.3.